In the calibration tool's table, the pixel column is a fixed 90 pixels wide. That was enough for four-digit whole pixel numbers. A found line's pixel now shows three decimals next to a tick box, so the value gets cut off. The column should be wide enough to show it in full.

Right now configureTable sets PIXEL_COLUMN to a hard-coded 90. The comment there assumes four-digit pixel numbers, which need less room than the wavelength header. That no longer holds. A found line's pixel carries three decimals and sits beside its check indicator, so the text plus the box can overflow 90 pixels, and more so with larger fonts or styles with a wider indicator. A different constant would break again under another font or style. I'll compute the width instead: the table's fontMetrics horizontalAdvance of "0000.000", plus the style's PM_IndicatorWidth, plus 24 for margins. I'll floor it with std::max at 90 so the column never gets narrower than it is today. That means adding the QStyle and algorithm includes.

The table has no horizontal scroll bar and the last column stretches. A wider pixel column therefore squeezes the residual column, which still needs a check in the narrow toolbox. A test should confirm that PIXEL_COLUMN's width is at least 90 and at least the advance of a full three-decimal value plus the indicator width.